Colour text that contains non-ASCII characters is read wrongly. In the hex field, pasting "é0FF00" should give pure green, because each character is one position and the digits are read in pairs. Today the text is cut up by its UTF-8 bytes, so the pairs shift and the colour comes out wrong. An emoji counts as four positions instead of one. The RGB field should likewise treat a non-ASCII part as 0. Separately, entering a negative value such as -5 or -1,0,0 should leave the current colour unchanged. Today it silently becomes an invalid current colour.

The conversion functions take UTF-8 bytes. These are HexToColor, HexToLong, RgbTextToColor, Condense, LeadingNumber and StrictInteger. The window builds its input with toStdString, and the parser's helpers such as IsDigit and HexDigitValue work on char. ReadSign, ReadIntegerDigits, ReadFraction and ReadExponent index a std::string_view. That is fine for ASCII. But "é" is two bytes and an emoji is four, so any position-based reading counts bytes where the user sees characters. The hex reading goes in pairs, and one accented letter shifts every later pair by a byte. The existing "non-ASCII bytes" test only checks that raw bytes give 0. It never asks what a user typing a character expects.

The fix is to hand the parser one element per character. I move the text type to 32-bit code points: the window calls toStdU32String, and the functions take a Text or TextView, probably aliases over std::u32string and its view. I could stay with QString, but UTF-16 still splits characters outside the BMP into surrogate pairs, so an emoji would count twice. Decoding UTF-8 inside each parser function would spread the same logic across every reader. With char32_t, IsDigit and HexDigitValue compare against U'0', U'A' and so on. The number readers still feed std::from_chars, which wants narrow chars. So I add a small narrowing helper, used only on characters already checked to be digits, a sign or a point.

"Character" here means code point, not grapheme. A lone combining accent such as U+0301 before "FF00" is its own character. That gives five positions, and the expected result is Compose(0, 240, 0), not green. I pin that down explicitly so nobody later assumes grapheme clustering. The embedded-NUL row has to keep passing, so the conversion from test data must honour the full length and not stop at a NUL. For RgbTextToColor, "é1,2,😀" should yield 512: the parts led by non-ASCII characters read as 0, and the middle part reads as 2.

The window has a separate fault. SetColors zeroes CurrentColor and then assigns whatever came out. RoundToInt32(LeadingNumber("-5")) succeeds with -5, so the current colour becomes -5, and the existing test even names the row "current but not shown". A negative is no colour. I take converted.valueOr(Black) and assign it only when it is at least 0, then always call ShowColors(CurrentColor). Failures still give black as before, while -5 or -1,0,0 leave the colour as it was and every view shows it again. I update the comment on SetColors to say so. copyAndConvert also passes U32 text to Convert. The Convert helper takes a TextView.

In the test file I keep the data rows as std::string with UTF-8 literals. The std::string metatype is already declared, and the rows stay readable. A small helper turns each row into code points through QString::fromUtf8 with an explicit length, which is the same path a text field uses. Every call site wraps its input with it: HexToColor, HexToLong, RgbTextToColor, LeadingNumber, StrictInteger, and the two failure checks for "abc" and "9999999999". Condense now returns Text, so its checks move to U"" literals on both sides.

The new rows pin the character counting. The accented-letter row expects 65280, and two emoji before "FF00" also give 65280. The combining-mark row expects Compose(0, 240, 0), and the RGB row expects 512. In the window tests, pasted hex with an accent or emoji should end on green, whether via Enter or Copy. Pasting -5 or -1,0,0 and pressing Enter should leave white and show "16777215" or "255,255,255".